In ZibSettings::applicationFor, the group name is sanitised by writing through a mutable range loop over the string. The loop is harder to read than needed and probably forces a string copy even when nothing needs replacing. I want the same mapping written plainly, with no change in behaviour.

Today applicationFor falls back to QCoreApplication::applicationName() when the name is empty. It then walks the QString with a non-const range loop and turns every '/', '\\' and ':' into '_', so the group stays a single file name below the organisation's directory. Iterating through a mutable reference calls the non-const begin(), which probably detaches a shared string on every call whether or not any character matches. It is also the kind of loop that static checks tend to flag.

Three chained QString::replace calls with QLatin1Char arguments express the same per-character substitution directly, and I expect replace to copy only when it finds a match. A character-class regular expression would also work, but it is heavier for three fixed characters. The order of the replacements does not matter because none produces another's target. The empty, "." and ".." fallback to "default" still runs afterwards, so a name of "/" becomes "_" rather than "default", as before. A test should pin down that each separator maps to '_', that an ordinary name passes through unchanged, and that empty, "." and ".." still yield "default".